The admin cookie code normalizes the peer address with a helper that only it can use, yet other parts of the HTTP server need the same mapped-to-plain conversion. All of them should share one implementation so trusted-proxy checks agree everywhere.

Today secure_cookie returns true straight away when opts.secure_cookies is set. Otherwise it takes req.remote_address, runs it through an unqualified unmapped call, and only goes on to trust the forwarded TLS header when that normalized peer appears in opts.trusted_proxies. That helper probably lives privately in this file or in the admin namespace. Any other HTTP code that compares peer addresses would have to copy it, and copies tend to drift, for example in how an IPv4-mapped IPv6 address is turned into its plain IPv4 form. I want the normalization to sit in a shared http-level header that this file includes, and to call it as http::unmapped.

The local definition has to go, or an unqualified call elsewhere in the admin namespace could become ambiguous. Other users, such as proxy or logging code, still need a look to see whether they should switch too. A test should pin down a few cases. When a trusted proxy connects through an IPv4-mapped address, the result should still depend on the forwarded header. An untrusted peer should give false. secure_cookies set to true should short-circuit as it does now.